The command-line tool can print an icon's status and write the icon that "New" makes, but it cannot export an icon to an image file. Today a BMP or GIF export only comes from the editor's menus, and that is awkward to script or test. I want a command that takes an icon file and writes a BMP or GIF exactly as the editor's export would. It should cover both the actual-size image over a chosen background and the enlarged image with a given cell size, with or without the grid. The output should use the icon's palette and colour count.

RunToolCommand dispatches "status" and "new" to templated runners over the icon layout L, and returns nullopt for anything else, which presumably makes the caller print usage. Each runner parses its own arguments, reads or builds an Icon_Record<L>, writes errors to stderr through WriteText, and returns ToolExit values. Export is missing because the editor's export path has no command-line counterpart.

I add RunExport<L> alongside these runners and a third branch in the dispatcher. Parsing goes into ParseExportArguments, so the runner only sees IconPath, OutputPath, an optional CellSize, ShowGrid and Background. On bad arguments it returns nullopt, so malformed input gets the same usage handling as an unknown command. A read failure from ReadIconFile is printed and gives ToolExit::Failure. For drawing, I reuse what the editor uses rather than writing new rendering. With a cell size, DrawEnlargedImage does the work. Otherwise IconToBitmap composites over the background. Then ExportBitmap writes the file with PaletteOfIcon(icon) and L::IconColors, so the tool and the menus cannot drift apart. A non-empty refusal from ExportBitmap is reported as a failure rather than ignored.

The usage text needs the new command described: the extension picks the format in any case, the default background is #F0F0F0, and the cell size must be 1 to 128. Those bounds belong in the parser, which still needs a look. Tests should cover several things. Actual-size output over the default and a custom background. Enlarged output with and without the grid. An unsupported extension giving a failure exit and a message. A missing icon file failing. A GIF round-trip keeping palette indices for a 256-colour variant.